Python integers outside the signed 64-bit range cannot be returned to the testbench today. Even 2**63, which fits an unsigned 64-bit value, fails with a cast error. Cast errors also name the C++ target type, which tells a testbench author nothing about what went wrong. Integers of any size should travel: up to 2**64-1 as unsigned, and in an object form beyond that. A value that still cannot be encoded should report its Python type, its value and what was expected. Registering a core object should also leave nothing behind if describing the object fails.

Right now `get_param_type` classifies a Python int by calling `cast_value<std::int64_t>` and checking the sign, choosing `PARAM_TYPE_INT` for negatives and `PARAM_TYPE_UINT` otherwise. That cast throws for anything outside signed 64 bits, so 2**63 fails before the unsigned branch is ever considered, even though it would fit a `uint64_t`. Below -2**63 there is no representation at all. The catch in `cast_value` rewrites pybind11's error into "Unable to cast Python instance of type X to C++ type '…'" using `pybind11::type_id<T>()`. That C++ name means nothing on the testbench side.

For the classification I will rely on the shared `value_forms` helpers that the decoder side also pulls in. `value_forms::int_param_type` decides INT, UINT or OBJECT without a throwing cast. Probably that is INT for negatives within int64, UINT for non-negatives within uint64, and OBJECT for the rest, which matches the expectation that "-2**63 - 1" comes back as `PARAM_TYPE_OBJECT`. In `get_param` I add a `PARAM_TYPE_OBJECT` case that takes the wrapper from `value_forms::encode_int` and then sets the index. This leans on the fact that `get_param_type` gives OBJECT only to oversized integers, so I note that assumption in a comment. If another caller ever passes OBJECT for a non-integer, that case needs another look. I keep the encoding in `value_forms` rather than inline here so that encoder and decoder agree on the wire form of a big int.

For error text, `cast_value` takes a human description of the target: "a signed 64-bit integer", "an unsigned 64-bit integer", "UTF-8 text", "a double". It builds the message from `value_forms::describe(object)`, which gives the Python type and value. The INT and UINT casts should no longer fail in practice, since classification already keeps each value in range. The string case still fails for a str holding a lone surrogate such as '\ud800', which cannot become UTF-8, and that is the case the test targets. The expected text is exactly "Unable to cast Python instance of type 'str' with value '\ud800' to UTF-8 text". `describe` must itself cope with awkward values. I assume it does, but it is worth checking.

Separately, the name-taking overload of `wrap_core_object_param` calls `registry().add_py_object` first and only then reads `type_name`. Reading `__name__` runs Python code that can raise. When it does, the object sits in the registry under an id no response ever reports, and nobody can release it. To fix the ordering I split the work into `describe_reference`, which builds the `CoreObjectParam` from path, id and core-object type, and `fill_reference`, which serialises it into the wrapper. The name overload describes with a placeholder id of 0, registers, sets the real id, then fills. The id overload just composes the two. `describe_reference` calls `ArgumentEncoder::get_core_obj_type` from the anonymous namespace, so that member needs to be reachable there. I still need to check its access.

Elsewhere, the requests test for out-of-range integers changes from expecting a cast error to checking that 2**63 is UINT, -2**63-1 is OBJECT, and the surrogate string gives the exact message above. The decoder probably needs to accept the object form of an int for round trips. That falls to its own file.

Tests should pin down the boundaries: 2**63-1 and -2**63 stay INT/UINT as before, 2**64-1 is UINT, and 2**64 and -2**63-1 are OBJECT. They should also check the exact surrogate message. Ideally one more test would give an object whose type name raises and check that the registry size is unchanged afterwards.